A URL's list path is stored as a vector of segment strings. Building it costs one allocation per segment during parsing, and `pathname()` and `href()` rebuild the "/seg/seg" text on every call. Paths are read far more often than they are built, so this work is wasted. I want the path stored directly in its serialized form. Then `pathname()` is a plain copy, `href()` appends it in one step, and parsing a typical path allocates once. Parsing results, `href()`, `pathname()` and `path_segments()` must not change for any input, including file drive letters, dot segments and empty segments.

Today the parser builds `path_` as a vector of strings. It reserves capacity for four elements, then moves or emplaces each segment in. `shorten_path` pops the last element and keeps a lone normalized Windows drive letter when the scheme is "file". `file_slash` copies `base_->path_[0]` when it is a drive letter, and `path_start` pushes an empty segment for a setter override with no host. The fast path emplaces a fresh string per segment and percent-encodes into it. On the output side, `href()` adds up each segment's size plus one, and an `append_path` helper writes "/" and the segment for each one. `pathname()` does the same into a new string.

I will change the stored form to the serialization: every segment is written as "/" followed by its bytes. This works because a segment never contains "/". With that, `pathname()` can return `path_` (or the opaque path), and `href()` can size and append it directly. `path_segments()` can no longer hand back stored elements, so it splits the string into a vector on demand. I prefer this to keeping the vector and caching the serialization: a cache would double the memory and need invalidation in every mutating path, while splitting is only paid by the callers that want segments.

Inside the parser I need three small helpers: one to append a segment, one to test whether the path has exactly one segment, and one to read the first segment. `shorten_path` becomes `resize(path.rfind('/'))`. Any non-empty path starts with "/", so `rfind` always finds a position, and at worst the result is position 0, which empties the path. The drive-letter guard uses the one-segment test plus the first segment. `file_slash` reads the base's first segment the same way.

The windows-drive-letter fix `buffer_[1] = ':'` still runs while `path_.empty()`. That condition means the same thing in both representations. The "/." guard in `href()` becomes `path_.starts_with("//")`. That matches the old condition (more than one segment and the first one empty), because a path that is just "/" is a single empty segment and does not start with "//".

In the fast path I append "/" and then percent-encode straight into `path_`. I remember where the segment starts so I can take a view of it for the dot-segment check, and that view is valid because nothing touches `path_` before the check. I reserve `n - p + 1`, which is the remaining input plus the leading slash. If percent-encoding expands bytes it can still grow, so "one allocation" probably only holds for inputs that need no encoding. A dot segment still returns false and falls back to the slow parser.

Other code has to follow. url.h must change the member type, and every other place that reads `path_` as a container, setters included, still needs a look. Tests should pin down a number of cases:
- `pathname()`, `href()` and `path_segments()` for "/", "a//b", trailing slashes, and an empty path.
- Dot segments at the end with and without a slash.
- "file:///C:/.." keeping "C:".
- A file URL relative to a drive-letter base.
- The "/." prefix for hostless URLs whose first segment is empty.
- Percent-encoded segments through the fast path.
- The empty segment added by a pathname override with no host.